Every list and ledger controller (items, item ledger, party ledger, party list, cashbook) repeats the same loading flag, error text and stale-read generation check, copied by hand in each one. Keeping them in step is error-prone. These controllers should share one consistent way of tracking a read's loading, error and staleness, while behaving the same as today.

Today the item list controller keeps _loading, _error and _generation itself. In load() it bumps the generation, sets loading, clears the error, emits changed, and then uses onSettled with two lambdas. Each lambda drops the result if the generation has moved on. On failure it sets an "Error: " message and logs a warning. The same pattern sits in the other controllers. I'm folding it into a ReadState member. It takes the context, a log label like "Load items", the future and a success callback. isLoading() and error() will just forward to it. I'd rather use one helper than a base class, because the controllers already derive from a screen controller and only need this one piece of state.

There is one catch. _loadLowStock also checked _generation so that an old count would not land after a reload. The generation now lives inside ReadState, so I'm adding a separate _lowStockAsked counter. load() bumps it and the low-stock callbacks compare against it. A test should pin down that a stale low-stock answer is ignored after a second load. It should also check that errors still surface with the same text. The gallery harness checks isLoading() before it captures, so those checks should keep working once the factories are shared.